When no thread can be started, for example under a tight task limit, a run that prints matches while it searches (such as `-e '\w+' --spans -`) should still give exactly the same output as a threaded run, with status 0 and nothing on stderr. It should also still work one part at a time, so its memory stays bounded and does not grow with the whole input's matches.

Today `SearchInParts` relies on worker threads to take parts from `PartQueue`, and `JoinParts` calls `queue.WaitSearched(part)` before reading each chain. `PartQueue::Unbounded` exists to let parts be taken however far ahead of the join they lie. So the fallback when threads are missing is probably to search everything ahead of the join. That keeps every part's matches and undoes the point of printing while searching. Instead of lifting the bound, I'll give `JoinParts` an `await_part` callback. With threads, it waits as before. Without them, it checks the new `IsSearched` and, if the part is not yet searched, takes and searches it right there on the joining thread. That keeps the queue's window and the join order intact, and `Unbounded` can go. To support this, the per-thread cursor and records setup becomes a reusable searcher that the joining thread can build too. A searcher with no cursor (memory ran out making it) still leaves its parts to the join, as now.

The test builds about 3 MB of words, runs once normally and once with `task_limit` 1, and compares stdout exactly. It also requires status 0 and an empty stderr. ASan leak detection is turned off because its exit check needs a thread of its own, which the limit may refuse.